A replay can't start where a game started, because the pad-to-key translator's held buttons and their pending repeat times are lost. When the translator restarts empty, a held direction can repeat at the wrong moment or not at all. A replay then drifts from the recorded game. I want the translator's state saved with the game and restored at replay start, so keys come out the same.

The pad-key translator keeps a fixed array of held-button records in `held_`. Each record has a `Down` flag and a `NextRepeat` time in milliseconds on the platform clock. `Update` turns that into key presses and repeats. The recorded session and the replay run on different clocks, so storing absolute `NextRepeat` values would make no sense. I store each repeat as an offset from the caller's `nowMs`, and on restore I add it back to the new `nowMs`. The timer and the wait helper use the same relative-to-now scheme. I take the byte reader and writer from the shared `ByteSpan` header, which now sits under platform and gains `U64`.

The held array has a fixed size, so there is no count to write. I write one byte for `Down` and a `U64` offset for each slot. On restore, a down byte greater than 1 calls the reader's failure handler, which throws. A short record throws through the reader itself. A test should round-trip a held button at two different clocks and check that the repeat fires the same number of milliseconds later. It should also check that a bad flag byte or a truncated buffer throws.